The test sources don't match the project's C++ house style. Function and test bodies open their brace on the same line. One-line loops keep their body on the loop line. Some statements run well past the line width the rest of the code uses. This makes the tests read differently from the code they exercise, and any reformat of them produces noisy unrelated changes. I want the pacing tests, and the other test files with them, laid out in the house style, with no change to what any test checks or how it behaves.

Today the pacing tests use a compact layout. `gaps` and every `TEST_F(Pacing, ...)` open their body brace at the end of the signature line. Loops such as the one filling `g` in `gaps`, the three `ASSERT_EQ(h.write(...))` calls, and the `EXPECT_GE(g, 100.0 - tick_slack_ms)` check put their single statement on the loop line. The `row_t` initializer list in `PerTelephoneSpacingHoldsWithinAndAcrossCommands` also runs long on one line. None of this is wrong, but it differs from the style the project wants.

The cause is layout only. Nothing in the logic of these tests needs to change. The sibling test files for device mounting, device threads and chip drivers have the same habits: `SetUp`, `TearDown`, the `mounted` helper, `handler_a` and `handler_b`, and their `TEST_F` and `TEST` bodies. So I'm treating this as one sweep across the test sources rather than a fix to a single file. A half-converted suite would leave the inconsistency in place.

The rules I apply are narrow. A function definition, including a test body created by the gtest macros, gets its opening brace on its own line. A class or struct keeps its brace on the declaration line, so `class Pacing : public VPhoneTest {}` and `struct row_t {` stay as they are. Lambdas keep `[&] {` inline. A `for` whose body is already a braced block keeps its brace on the `for` line, as the `row_t` loop does. A single unbraced statement under a `for` or `while` moves to its own indented line. I don't add braces to it, because that would be a content choice rather than a layout one. Statements over the width limit are wrapped: the `row_t` list splits after its first element, a long `SCOPED_TRACE` message splits before the stream operators, and an `EXPECT_NE` carries its `<< taken` on a continuation line. I'd rather get all this from the project's formatter settings than from hand edits, so later runs stay stable. That config probably needs a look or an update alongside the sources.

The edge cases are about meaning. Wrapping a `<<` chain or an initializer list must not change how it parses. Splitting `for (...) ASSERT_EQ(...)` across lines is harmless: the macro stays the loop's only statement, and a failed `ASSERT_EQ` still returns from the test as before. String literals such as the `"ht82r83x(04D9:2832) driver match [0xFF00/0xFF00]\n"` expectation must not be split or touched, since the test matches them byte for byte. Comments such as "earlier tests' pacing has passed" and "well below the 100 ms it would wait if held back" keep their wording.

Nothing else in the build should need to change. The constants `load_slack_ms` and `tick_slack_ms`, the helpers `ms_between` and `vtel::plug`, and `DriverHandle` are used exactly as before. If the project has a format check in CI, it should now pass on these files without reporting changes.

No new test is called for, because behavior doesn't change. What matters is that the whole suite builds and gives the same results as before, including the timing checks with their thresholds: 32 ms for the sss1629, 20 ms for the ht82r83x, and 100 ms for tl8258 frames. A second run of the formatter over the sources should leave them unchanged, which shows the layout is settled.